Typed results that are not yet saved are lost without warning whenever something other than quitting refills the fixture grid. That happens with "Mise à jour", the full table, closing the options, a calendar day, a favourite team, a standings row or a matchday table choice. The save prompt should come before any of these, with Cancel keeping the entries, and its wording should fit the case. Pressing "Quitter" and then Cancel should leave the window fully up to date. Choosing a newer version during start-up should end the program cleanly, and the day's totals should stay correct after the standings are recomputed.

Today `clickButton` runs `prologue`, then the button's action. For `Btn::Quit` it returns straight away, so `epilogue` and `notifyPanels` never run. The Quit action calls `quit()`, which asks `confirmClose` and simply returns on Cancel. But the prologue has already changed panel state, such as hiding the news and intro, and nothing tells the views. After a cancelled quit the window shows stale panels. I want Quit handled in `clickButton` itself. `quit()` returns whether the program is really ending. Only then do I stop early. Otherwise the click carries on like any other button. The registered Quit action becomes a no-op. I'd rather not make the action return a value, because every other button's action is void.

The larger gap is that only quitting asks about pending entries. Several paths refill the grid and silently drop what was typed. I'll give the session one guard, `mayRefillGrid`, which the matchdays controller installs as `confirmDiscard(false)`. Each entry point then asks it before acting: the standings row click, the calendar day click, the favourite choice, and the `matchdayTableChosen` hookup here. For buttons, a `refillsGrid(index)` check in `clickButton` runs before `prologue`, so a Cancel leaves nothing half-changed. The cases are these. Update counts only when a downloader exists and the download isn't done yet. FullTable always counts. CloseOptions counts when the options say closing refills the calendar; I'll expose that check from `OptionsController` so the rule lives in one place. `confirmDiscard` takes a `leaving` flag so its message says "avant de quitter" or "avant d'afficher d'autres matches". `confirmClose` passes true.

The newer-version path currently closes and emits `quitRequested` inline. It also becomes `endProgram`, which `quit()` uses too. `endProgram` sets `m_quitting`. That matters when a newer version is chosen during start-up. `start()` sets `m_started` unconditionally, which probably makes a later close treat the session as one with something to save. I'll set it to `!m_quitting` and expose `quitting()` so tests and the caller can see the program is ending.

Separately, each standings compute empties the day's totals shown under the grid. So `StandingsController::compute` should emit `computed`, and the matchdays controller recomputes `DayTotals` for the grid's current matchday from the store. It notifies only if the text actually changed, and gives an empty string when no matchday is shown.

For tests, I'll type entries, then click "Quitter" and answer Cancel. The window should stay visible, `quitting()` should be false, the news should be hidden, the intro frame gone and the column titles shown. After that, closing the window should still raise exactly one yes/no/cancel dialog and keep the entries. Refill paths deserve similar checks: Cancel leaves the grid and the typed values untouched. The header tests change alongside this for clock-change cases, but that is unrelated to this logic.